The statement-cache test that opens two reads of the same text on one connection at once now fails, because the tests refuse a second statement while rows are still pending, as SQL Server does. The test should keep checking that a kept statement serves two simultaneous reads, which still happens on customers' SQLite files.

The test DosLecturasDelMismoTextoALaVez inserts three rows into T_CACHE and then runs the same parameterised SELECT twice at once through one connection. Open cursors are being checked now: when one still has rows to read and another statement is sent, the connection refuses it in Estricto mode, as SQL Server does (state 24000). Under the tests that mode is probably the default, so this test trips the check even though what it covers is real on SQLite, where the refusal is only a warning.

I don't want to delete the test or rewrite it as sequential reads, because that drops what it pins down: that the cached statement can serve two live readers. So I switch to ChequeoDialecto::Modo::Aviso for this test only. A small scoped struct puts back the previous mode from ModoActual in its destructor, so a failing assertion can't leave the mode changed for later tests. A comment says why the test works that way. The assertions themselves stay as they are.